When a reading command gets no reply, transmitRead sends it again straight away, every time. Command refusals on the channel already back off: the first failure is repeated at once and later ones after a growing pause. Lost readings should be repeated with the same pauses, so a slow instrument gets time to recover and both retry paths behave alike.

Today CTrxVti::transmitRead waits 100 ms once and then loops up to kAttempts. It calls m_channel->Transmit and returns as soon as a reply is non-empty or m_abort is set. An empty reply goes straight back to the top of the loop with no pause. CChannel::TransmitCmd, by contrast, waits (attempt - 1) * 100 ms from the second attempt on. That rule is written inline there, so the two paths can drift apart. I'll move the rule into a static CChannel::RetryPause(attempt) and have both loops call it. This keeps one definition instead of copying the formula into the VTI.

In transmitRead the loop now returns the reply on the last attempt, so no pause follows the final failure. Between attempts it waits RetryPause(attempt) and checks m_abort again after the wait, because a stop can arrive during the pause. The test puts silence on two MREAD commands and expects three sends. The first repeat should come at once, under 10 050 ms after the first send, which is just the 10 s timeout. The next should come at least 10 100 ms after the second send, which is the timeout plus 100 ms.